The row-prefetch logic in the matrix kernel exists twice: once in the per-step shares of the running-sum order, and once in the plain order of the strip accumulation. Each copy carries its own loop that picks between a second-level and a first-level cache hint. I'd like this logic kept in one place, so that a future change to how panel rows are prefetched cannot drift between the two paths. The kernel's results and its prefetch pattern must not change. This is a cleanup of a hot loop, not a behaviour change.

Today `FetchShare` works out a slice of rows from `RowFetch`. It then loops from `begin` to `end`, calling `PrefetchPanelRow` with `_MM_HINT_T1` when `f.secondLevel` is set and with `_MM_HINT_T0` otherwise, at `f.rows + k * f.ld`. In the plain branch of `AccumulateStrips`, a second loop advances `fetched` up to `until`. It prefetches `next + int64_t{fetched} * ldb` with the same two-way choice, keyed on `nextDepth`. The two loops differ only in where their row pointer, stride, bounds and flag come from. I want one inline helper that takes the rows, a 64-bit stride, the half-open range and the level flag, and both sites call it.

Making `ld` an `int64_t` parameter keeps the offset in 64 bits. This matters for the strip site, which today widens `fetched` explicitly before multiplying by `ldb`. The 32-bit `k` promotes to 64 bits in the product, and the `int32_t` `ldb` widens on the way in. I keep the flag as a runtime bool rather than a template argument. Both callers pick it at run time, and the helper is force-inlined, so the branch should cost the same as before. The strip loop used `fetched` itself as its counter. After the call I therefore set `fetched = until` myself, with a short comment on the plain order. One edge case needs a look: if `fetched` could ever exceed `until` on entry, the old loop left it alone, while the new assignment would pull it back. I expect `until` only grows within a strip, but I'll confirm that before relying on it.

The other kernel file gets a similar tidy-up at the same time. There, the first-step choice between `VMul` and `VMulAdd` folds into `FirstStep`. Prefetches are hints with no visible effect, so tests can only pin the outputs. They should check that the products stay bit-identical across both the main and fallback orders, and across ranks whose group shares split unevenly.